The main window's menu bar needs a Windows menu between Function and Help, probably to gather the companion windows such as the phase curve and profile plots. Like every other menu, its title has to follow a language switch, so an English user sees "&Windows" instead of leftover Russian text.

The language switch test switches to English and collects the shown texts of the main window in order. It checks that the first four are the menu titles "&File", "&View", "Fu&nction" and "&Help". After them it expects "Travelum on the Gaussian sphere", "Shade", the second option text, a text starting with "Rotation of the observer" and "Minnaert", at fixed positions. Adding a menu title between Function and Help inserts one entry into that ordered list. So the menu prefix has to become five titles with "&Windows" fourth, and every later expected index moves up by one.

I keep the test's structure and only shift the positions. I leave the closing loop alone. It compares each English text with the Russian one at the same index, so it already catches a new menu whose title is never translated. The test should pin down both the menu's place in the bar and its English title. The new title also needs an entry in the translation files, which I still have to check. Without one, the loop over the Russian texts fails at that index.